Computing boundary strengths for a pair of macroblocks in the AVX2 deblocking path compares every 4x4 block's motion with its left and upper neighbours, even when each macroblock carries a single vector. That is the usual case for 16x16 partitions, so it is wasted work. The common case should be faster, and the output must stay identical to the plain kernels. The picture test must also reach that case, because today it never produces a macroblock whose blocks all share one vector.

In BoundaryStrengthsPair the AVX2 code loops over the four block columns. For each one it builds movedLeft against the previous column, or the left neighbour column px0, and movedUp against the row above, then packs both with PackMasks. I am adding a fast path. It broadcasts each macroblock's first vector within its 128-bit lane and checks that all sixteen blocks of both macroblocks equal it. If they do, only the macroblock edges can differ in motion: the left column against px0/py0, and the top row against the vectors above when hasAbove is set. Inner lanes are zero. The per-column loop stays as the fallback whenever either macroblock has mixed vectors.

SimdPicturesEqualThePlain currently draws every block's vector on its own, from eleven values or from the extremes table. Sixteen equal blocks in a macroblock essentially never happen, so the new branch would go untested. I hoist the extreme flag and the draw into a small vector lambda. In rounds where round % 3 != 0, about three macroblocks in four get one vector each, through a per-macroblock motion setter on the test picture (I need to check whether one exists or add it). The remaining quarter stays mixed, so pairs cover both-uniform, one-uniform and mixed, and the last two take the slow path. Because the same lambda is used, rounds with round % 5 == 0 and round % 3 != 0 put extreme uniform vectors next to each other. That exercises FarApart on 33-bit differences in the fast path too.

The test also needs to pin down the edge cases that already matter: odd widths that leave an unpartnered macroblock, intra macroblocks, a missing left neighbour where px0 falls back to the block's own column, and the top row with no macroblock above. All results are compared against PlainDeblockKernels for both intra and inter pictures.